Pasting a table from a word processor loses its cell colours. A white-on-red "no service" cell arrives with white text and no red, while the same table copied from a spreadsheet keeps its colour. Cell colours should survive whichever program the table came from, and nothing else about the paste should change. Separately, when a browser's "Copy Image" is pasted, the picture arrives but the paste still reports pictures that had to be left out. When the picture really did come in, there should be no such report.

Today `InsertRich` hands the clipboard HTML straight to `piece.setHtml`, then resolves pictures, lays the typing format over it and fits tables. A word processor writes "background: transparent" (or "background-color: transparent") on every paragraph inside a cell and puts the real colour in the cell's own style. Qt's reader draws the paragraph's background over the cell's colour, so the red is covered. A spreadsheet uses a `bgcolor` attribute and unstyled paragraphs, which is why it works.

I could clean up the parsed document afterwards by clearing paragraph backgrounds inside table cells. But once the HTML is parsed I can no longer tell a background declared transparent from a real one, and I would risk wiping colours the author meant. So I will edit the HTML text before parsing. I only touch `style` attributes, double- or single-quoted and matched case-insensitively, and within them I drop only `background` or `background-color` declarations whose value is `transparent`. A declaration ends at its semicolon or just before the closing quote, because the last one often has no semicolon. Everything outside style attributes, including text that happens to say "transparent", is copied unchanged. If the HTML does not contain "transparent" at all, I return it as it is and skip the scan. Forms like "transparent !important" or a transparent value combined with an image will not match, and I leave them alone. Dropping a transparent declaration changes nothing visible anywhere else, since such a background draws nothing.

The picture report is a separate fix. A browser's "Copy Image" offers HTML that names the picture only by its address, so the HTML path counts it in `cuts.picturesWithoutData`. Meanwhile `InsertImage` inserts it from the mime's pixels. When that insert succeeds, I set the count to zero so nothing is reported as left out. I still need to check where `cuts` is turned into the user-facing message, to be sure zero means no message.

Tests should paste both tables and check that the cell with "no service" is red, and its text white, in the editor and in the stored content. They should also check that a "Copy Image" paste inserts the picture and reports nothing missing.